The three statement variants (general business, agriculture, real estate) each carry their own copy of the code that builds balance-sheet element names from the shared balance slots. Only one copy of this rule should exist, so the variants cannot drift apart. Every variant's element names must stay exactly as they are.

Each variant has its own MakeBalanceNames. It walks store lines from 1 up to, but not including, the balance line count. For each line it writes the base name plus "_KISYU" at the opening slot and plus "_KIMATU" at the closing slot, skipping kNoSlot. All three copies place by kIppanAssetSlot and kIppanLiabilitySlot; only the base-name tables and the line and slot counts differ. I am declaring one function in this header that takes the asset and liability base-name arrays and returns the names in slot order, and I am pointing all three variants at it.

The catch is start-up order. The agriculture and real-estate name tables are built during dynamic initialisation from kIppanAssetSlot and kIppanLiabilitySlot, which live in another translation unit. I therefore make those two slot tables constinit, which probably means MakeAssets and MakeLiabilities must already be constexpr; that still needs checking. The parameter type is sized by kIppanBalanceLines and the result by kIppanBalanceSlots, so the real-estate line and slot counts must equal these, and I should confirm that. A test should compare every variant's name table with the current output, slot by slot, with no empty entries.